Two edge cases in the update page need pinning down. When the server suggests a download name that is only spaces or a tab, the saved file should be named after the last part of the download address, as it is for an empty name. A maker-site setting that is "https:" with no host should fall back to the built-in site.

LocalFileName already keeps only the last component of a suggested name, so "a/b/setup.bin" becomes "setup.bin" and "..\\..\\evil.exe" becomes "evil.exe". An empty suggestion falls back to the address's last path segment with the query dropped ("x.bin" from "http://h/dl/x.bin?v=2"). Names that end in nothing usable, such as "a/.." or "dir/", give "". The open question is a name that is only whitespace. If the empty check does not trim, "   " would probably be kept and used as a file name. I want it treated like an empty suggestion, so it takes the address's name, rather than returning "". Blank input reads as "no name given", not as a bad one. So I will trim before testing for emptiness, and check that other callers still behave.

MakerSiteOrDefault accepts only https addresses. It rejects http, ftp and "not a url". But a test on the scheme alone probably lets "https:" or "https:///Software.php" through, and neither has a host. I will also require a non-empty host after the scheme. The tests should cover a space-only and a tab-only suggestion, both giving "x.bin", and both hostless forms returning the built-in site.